When the bar's configuration file holds page or button counts that are out of range, the user should be told once. Today the bar either stays quiet about such values or would repeat the same notice every time it rebuilds its pages or rereads the file. A problem with the configuration should produce one notice per message, not a pile of repeated dialogs.

FormCreate builds a BarStore from the ini file and reads the startup settings. CreateButtons asks the store for the page count and clamps negatives to 0 without telling anyone. I want the store to bound the counts and report the problem. ReadStartup can carry a notice in settings_.notice, and PageCount can fill a notice through an out-parameter. Both run again on every rebuild: FormCreate can be called again, and CreateButtons runs at each rebuild. Calling dialogs_.Notify directly would therefore repeat the message. So I will add a private NotifyOnce on MainWindow. It ignores empty text and remembers the texts it has shown in a std::set member, notified_, so a given text appears only once for the life of the window. Remembering texts is simpler than adding a flag for each source, and two different problems still both get reported.

The test should load ini files covering these cases:
- Count=-9, which gives 1 page.
- Count=0 with ButtonCount=21, which gives 1 page and 21 buttons per page.
- ButtonCount=99999, which falls back to 16 buttons per page.
- Count=1001, which is capped at 1000 pages.

For each case, exactly one notice should contain "is out of range". For the cases with at most two pages, the test should then call FormCreate again and confirm the notice count stays at one.